Opening a window with a multisample count requested (for example 64) should never fail just because the driver cannot give that many samples. The window should still open, falling back to fewer samples or to no multisampling, and drawing into it should work.

The test suite already checks extension_listed for WGL_ARB_multisample as a whole word, so the display code probably looks for that extension before asking for a multisampled pixel format. What I want pinned down is what happens when the requested count is higher than the driver offers. The behaviour I'm after is to halve the sample count and retry until a surface is granted, and to keep the plain window if none is. The alternative is failing open_window whenever the exact count is refused, but that punishes callers over a quality setting, so I'm not taking it.

The test tears down the fixture's device and makes a fresh one, because the request has to be given at open time. It calls open_window with 64 samples and expects success, using open_window_failure for the message. It then expects multisample_request back at 0, which probably means the request is used up once the window is settled, expects a non-null window, and checks that a red clear colour reaches the centre pixel. 64 is large on purpose, so the halving loop actually runs.